Any translation unit that includes the converter's header also pulls in the group reader's full definition, so a change to the reader's internals recompiles the UI and its tests. I want the converter's internals kept out of its public header, and the form's accessor for its converter renamed to `conv()`, without changing what the window does.

Right now `conversor` holds `lector_` as an optional that it fills with `emplace`. That needs the complete `lector_grupos` type wherever the class is declared. I'll switch it to a `unique_ptr` that `ProcesoFichero` builds with `make_unique`. I'll also define the destructor out of line, in the source file that includes `core/lector_grupos.h`. With that, the header should only need a forward declaration. A `std::unique_ptr` member with an implicit inline destructor would fail to compile against an incomplete type, so the defaulted destructor is required, not cosmetic.

Narrowing the header has a knock-on effect. Code that got helpers transitively through it will stop compiling. The window tests probably rely on something from `core/texto.h` that way, so they get an explicit include. Other users of the header still need a look for the same reason.

At the same time I'm renaming the form's `convertidor()` accessor to `conv()`, so every test call site moves to the new name. The tests should keep pinning down that `estado().fich_dxf` stays empty after `Form_Load` and after a cancelled first file dialog. That shows the accessor still reaches the same converter state.